The plant window follows every controller under a root topic, but unlike the single-controller monitor it keeps no record of the temperatures it receives, so nothing remains once the window is closed. It should keep a daily log like the monitor's, with a separate sub-folder for each controller. Each line should also carry the band and output that controller last sent. Controller names come from the broker, and some of them (".", "..", names with spaces or "%") must not write outside the chosen log folder or collide with other names. Each must map to a folder of its own inside it.

Today the plant window passes each message to the model and then checks alarms, and nothing more. The single-controller monitor can already be given a DataLog. It writes one line per temperature message into the day's file, and leaves the band and output columns empty because it does not follow them. For the plant I want the same DataLog, but written per controller. A plant also carries state messages, so each row in the model knows its band and can fill those columns.

I will add a setLog to PlantWindow, connected to the log's status and failure signals the same way the monitor is. Each temperature topic is parsed with the plant's root, and a message that is the same as the last one logged for that controller is skipped. That covers retained messages at reconnection, and it only applies when the message has a valid time. Band and output come from m_model->find for that controller. I considered a single file with a controller column. I chose not to, because the monitor's line format and header would then diverge and other readers would need changes. I also considered dropping awkward names, but that loses data. Mapping the name to a folder is better. If writing fails, the status line should say so.

The names are the risky part. A controller called ".." or "." would point at the parent folder or at the log folder itself. A name with a space or "%" needs an encoding that can be reversed and that cannot collide with another name. With percent-encoding, "." becomes "%2E", ".." becomes "%2E.", and "a b%" becomes "a%20b%25". Plain names such as r1 stay as they are. Only a leading dot needs escaping, so ".." keeps its second dot literally.

The test runs a real MosquittoBroker and creates a "planta" folder inside a temporary directory. Then it publishes one state for r1 and a temperature for r1, r2, "..", "." and "a b%". I will wait for r1's file first, because its line must carry the band, "20,30,1", which needs the state to arrive before its temperature. Every other controller gets the line with the three trailing columns empty.

The test should then check three things. The sorted entries of "planta" must be exactly the five mapped folders, so nothing is written under a raw name. The temporary directory must contain only "planta", so nothing escaped upward. And log.failing() must be false. For the file reads and the expected header the test needs datalog.h, filebytes.h, QDir and QTemporaryDir.